Saving an INI store throws when the root section's first key starts with a byte-order mark. The reader drops a mark at the very start of a file, so such a key is refused today. It should save and read back intact, like a mark in any other key.

Today keyReadsBack takes a firstLine flag. When it is set and the key's UTF-8 starts with the byte-order mark, it returns false. writeValues then throws exception 13413 for the root's first key. The refusal is correct about the reader: it strips one leading mark from the file. But the key itself is fine. If the writer puts one extra mark in front of that line, the reader strips that mark and the key keeps its own. So I drop the firstLine parameter from keyReadsBack and add writesMarkFirst, which checks whether the key starts with L'\uFEFF'. writeValues then emits kByteOrderMark before the first root key when that holds.

kByteOrderMark moves to the header so the reader and writer share it. IniReader::read should use it instead of its own literal. The header comments and the file-format description also need updating, since files are no longer always without a mark. In the refusal test, the {L"", L"\uFEFFbom"} case has to go. The accepted-names test should set a root key "\uFEFFroot" and check that it round-trips alongside the section key that holds the mark.